The detection test checks the code-page decision by calling the helper that maps fault counts to a code page, and only then exercises the detector itself. Tying the test to that helper makes it hard to change or hide, and it does not show the detector reaching each outcome from real bytes. I want the test to cover every combination of UTF-8 and double-byte faults through the detector alone. It should still confirm that the 932 question is asked only when both readings are clean.

Right now DecisionOnTheFaults opens with five direct calls to DecideCodePage, one per pair of fault counts plus the 932 answer, and expects ANSI, UTF-8 or UTF-16LE. After that it uses Probe for the clean-both case and for a single Shift-JIS sample with only UTF-8 faults. Those direct calls make DecideCodePage part of what the tests depend on. I would rather treat it as an internal step, which probably lets it become private or change shape. So I drop the direct calls and rename the test to say what it proves: the 932 check is consulted only when both readings are clean.

The cases move onto Probe.Detect with byte inputs chosen to land on each branch. "plain ASCII" is clean both ways, and with probe.answer true and then false it yields UTF-8 and then ANSI. The bytes 0x83 0x65 0x83 0x4C fault only as UTF-8 and give ANSI. "\xE3\x81\x82 1" is valid UTF-8 but faults as double-byte text, so it gives UTF-8. The bytes 0x83 0x20 0x41 fault under both readings and give UTF-16LE. After probe.asked is reset, it must still be 0 once these three faulted inputs have run, which pins down that the callback is skipped whenever either reading has a fault. Each sample's fault counts need to agree with the faults lambda tested earlier in the file. That lambda already shows a truncated trailing lead such as 0x41 0xE3 counts as no fault, so none of the samples may rely on a fault at the very end.